Storing an answer's reports in the archive spends too much time turning each report line into a record. Every attribute (start time, sender, receiver, locator, frequency, mode, SNR, DXCC) is searched for again from the start of the line, and large answers hold many lines. Each record also keeps its own copy of texts that nearly always repeat from one report to the next. I want this faster and lighter, with every record field exactly as it is read today, including on odd lines: duplicated names, names that end another name, search text inside a value, and over-long or unterminated values.

Today reportFromAnswerLine calls ReadAttribute once per field, and each call scans the whole line for its search text. That is about eight full searches per line. The sender, mode, band and DXCC are then copied into a fresh QString for every record, even though most reports in one answer share them. A full key/value parser that fills a map would be faster, but it would quietly change the results. ReadAttribute takes the first occurrence of the search text anywhere: as the tail of a longer name (myDXCC before DXCC), inside another attribute's value (note="see mode="), or with no separating blank. It only accepts a closing quote inside its 50-character window. A map keyed by whole names would read these lines differently.

So I keep ReadAttribute's semantics and only avoid the repeated scanning. Every search text ends in '="', so any match has its '=' at some '=' in the line. I collect those '=' positions once, then for each search text step through them in order. I check whether the text fits ending there and take the first one that does. The value runs up to the next double quote within the window, and is empty when no quote falls inside it. Values stay views into the line until they become strings. A record's text is shared with the previous record's when the two are equal. For that, reportFromAnswerLine takes an optional previous record, defaulting to none, and the archive caller passes the last record it appended.

The test should compare every field of the record with what ReadAttribute itself returns on awkward lines. These include the tail match and first-wins cases, a search text inside another value, values that overrun the window, an unquoted mode, an empty SNR with no blanks between attributes, and repeated attributes. The locator is compared after truncating to ten characters and the band through FrequencyToBand.